Report and dialog texts in the program are chosen by pairing a Russian literal with an English one inline at each call site. Examples are the club extract footers ("Start fee", "Rented SI-cards"), the club representative signature, the "Current" extract name, and the relay start list heading and "Team" label. This bypasses the language tables that the rest of the interface uses. Other languages cannot be supported, and translations are scattered through the code. These strings should come from the same language lookup as every other translated text. What they say in Russian and English should stay as it is today.

Right now this reports file calls localText(russian, english) for a handful of strings. These are the signature line in signatureText, the "Current" label for currentRunners extracts, the start fee and rented-card footer format strings in extractPages, and the relay start heading and team label in relayStartListHtml. localText probably just picks one of the two literals by the current language. That is why only two languages work and why these texts never reach the language tables that lang() reads. The same pattern also sits in the start list and result list dialogs, the start list HTML and the receipt builder. So this is a sweep across files, not a fix in one place.

I'll give each phrase its own row constant in a shared header, core/text/ExtraRows.h, and look it up with lang(row::...), which the file already gets through Language.h. Another option would be to keep localText and just add more language arguments to it. That would leave literals spread across call sites and still skip the tables. A per-file table would split the text catalogue. Once the last caller of LocalText.h goes away, that include can go too. The UI files drop their local() wrappers and use langText, and the receipt's localPattern switches to taking a row.

Edge cases: two of the strings are printf formats, "Start fee: %d" and "Rented SI-cards: %d". The translated rows have to keep exactly one %d, or format() will misbehave. The signature keeps its "%s %30s/%-22.22s/" frame and only swaps the label. I also need rows for both Russian and English, in the encoding lang() returns. A test should build the extract pages and the relay start list in each language. It should check that the footer shows the fee and card counts, that the signature and the "Current" and "Team" labels match the old literals, and that the relay start heading does too.